Each time the volume profile is rebuilt, the bin span and share of every bar in the window are worked out again from scratch. Yet consecutive windows usually share almost all of their bars, and they also share the same lowest low, bin size and bin count. On live updates this repeated work is wasted and adds up. When the caller supplies the previous window, a bar whose low, high and volume bits are unchanged should take its bins and share from that window. The profile must stay bit-for-bit identical to a full recomputation, including the noted exponent range.

Today `SpreadVolumes` always tries `SpanBarsInRange` first. That path works on two bars at a time: it divides the offset lows and highs by the bin size, truncates them to bins, clips them, and stores `volume / divisor` into `quotient`. If any bar falls outside 0 <= low <= high < 2^31 - 1, it gives up, and the general `SpanAnyBars` runs instead. After either path, `RoundShares` turns the quotients into single-precision shares and records the least and greatest exponent fields, through `RoundSharePairs` where its packed rounding applies and by its own scan otherwise. Nothing is carried over from one build to the next. A window that has moved by one bar therefore repeats every division for bars it has already seen.

A bar's bins and share depend only on its own bits and on the window's lowest low, bin size and bin count. So I want `SpreadVolumes` to take an optional earlier window, held with its bars and spans, along with the shift that maps bar k now to bar k - shift there. In the in-range path, a pair of bars is copied when every one of its bars falls inside the overlap and has identical low, high and volume bits; otherwise the pair is computed. To compare the bits I check the 32-bit halves with a byte movemask. When the pair holds the zero pad after an odd count, only the low eight bytes have to match, and the pad's share is written as zero, just as computing the pair would give.

Copying a pair supplies no quotient, so the in-range path can no longer postpone rounding to `RoundShares`. Each pair now rounds its own share with the packed conversion, and it reports failure unless every quotient lies below 2^127 in magnitude, where that conversion agrees with `RoundToSingle`. Any failure, whether from range or from rounding, falls back to `SpanAnyBars` followed by `RoundShares`, so the old treatment of huge and NaN quotients is kept. Because of this I separate the exponent scan into `NoteExponents`, which reads the shares alone and runs on both paths. `RoundSharePairs` keeps only the rounding. Spans also record whether entry k belongs to bar k, which is true only for the in-range path. Reuse is valid only from such a window, and the caller probably has to check that and the shared lowest, size and count before it offers reuse.

The overlap is computed with 64-bit arithmetic and clamped to [0, count], so any shift, including a negative one, stays within the window, and one larger than the window just yields an empty range. I choose to compare raw bits rather than values. Then a volume of -0.0 against 0.0, or a NaN with other bits, is simply recomputed rather than copied from something that only compares equal.

This file has a subtract-then-divide helper and another file has a multiply-then-divide one. I am merging them into a single shared `Quotients` that takes a `Before` choice in the header. The pairwise version here becomes `PairQuotients`. Every caller of `SpreadVolumes` also needs the new argument, passing null where no earlier window exists.

Tests should compare, bit for bit, the spans and shares with reuse against those of a full build without reuse. The cases are a window shifted by one with odd and even counts, and a newest bar whose volume changes so that it is recomputed while its neighbours are copied. Further cases are shifts of zero, negative, and beyond the count, and a quotient at or above 2^127 or a NaN that forces the general path. Each case should check the least and greatest exponent, including the all-zero case where both are zero.